The window title shows the selected tree item's text, including its unread count, but it goes stale when that text changes: reading articles, marking a feed read, or an update. Also, saving subscriptions can store unread counts in the configuration that the on-screen article list's file does not yet reflect. Both should stay consistent.

Today the title is refreshed only through the currentItemChanged path, so it only follows selection changes. When the current item's text is later rewritten with a new unread count, nothing emits TitleChanged. Rather than add emits at every place that updates counts (reading articles, mark-read, feed updates, and probably others), I hook QTreeWidget::itemChanged once and emit TitleChanged with column 0 text when the item is the current one. This catches every text change, though itemChanged also fires for other data changes such as check state. That is harmless, since it just re-emits the same title.

In SaveSubscriptions the configuration stores counts that already include read marks from the visible list. If its articles file hasn't been written, the two disagree after a crash. So when ArticlesModified is set and the current item is still shownItem_, I call SaveShownArticles first and clear the flag. A test should check the title after marking read and the file-before-config ordering.